The backups window lists each hosts copy's date, size and entries, but the entries column stays empty until something fills it. Each copy's entry count should appear once the window is open, without holding up its display. Counting must stop cleanly if the window closes mid-count.

In the Qt BackupsWindow today, SetRows fills the table once and then selects the first row. Nothing updates the entries column afterwards, and closing the dialog never tells the form. The form now has a CountEntries step that wants a view hook for each row it finishes, plus a Form_Unload so it can stop. The Win32 side gets the same hooks. So this window needs a SetEntries that writes into the kEntriesColumn item, skipping a missing item instead of crashing.

I start counting from showEvent but queue it with QMetaObject::invokeMethod, so the window paints first and the count runs from the event loop. Calling it inline would block the first show. To catch every way the dialog can go (accept, reject, Escape, close button), I override done() to call form_.Form_Unload() before QDialog::done. The tests should pin down that counts fill in after opening, that counts cached for an unchanged copy show at once, and that closing mid-count stops further updates.